Reading the [kSecaoServico] cycle settings, PAUSA_LEITURA_MS and LIMITE_SESSAO_PERDIDA_S, ties looking up a key in the ini file to checking its text against bounds. The check should stand on its own and take a key's text however it was obtained, so it can be reused, and it matters more now that the lost-session limit probably also drives the connection's keepalive timings. Behaviour must stay exactly as it is: a missing key keeps the default silently, and a bad value is logged and replaced by the default.

Right now LerConfiguracaoCicloLeitura builds a lambda, ler, that does three things for one key. It returns nothing when the key is absent. It trims the text and parses it with LerInteiro inside the given bounds. When parsing fails it logs "valor invalido para …" with the trimmed text and the default it falls back to. The two callers apply it to PAUSA_LEITURA_MS with bounds 0 to 60000 and to LIMITE_SESSAO_PERDIDA_S with bounds 2 to 7200, and they overwrite c.pausa or c.limiteSessao only when a value comes back.

I want the bounds check and the log to depend only on a key name and its text, not on the ini object. So the lambda, which I call dentro, captures nothing and takes the text as a parameter. The TemChave test and the ini.Ler call move to each call site, in front of the check. I could keep one lambda and add an optional text argument, but that mixes two jobs again. Splitting them keeps the rule in one place: an absent key is not an error, and present but bad text is. The cost is that each key name is written three times at its call site, which is acceptable for two keys.

The edge cases have to come out the same as before. An absent key leaves the default and logs nothing. A present key whose text is empty or only spaces still goes through Trim and LerInteiro, fails, and is logged with the default. Values at 0, 60000, 2 and 7200 still pass if LerInteiro treats its bounds as inclusive, which I should confirm. I trim in two places, in the parse and in the log, so the message text stays identical. A test should pin down all four outcomes, absent, valid, at a bound and out of range, along with the logged message.